The set export dialog still works from the look's fixed caption slots, not from the editor's caption list. Its example file name is a bare numbered series name. Its preview shows whichever slot the design's text index points at. Renaming a caption in the dialog's table does not refresh the example or the preview. The dialog also does not say when two captions would write the same file or share one stylesheet class. The dialog should preview the caption the user is on, name files by caption, and flag such clashes before anything is written.

Today optionsChanged builds the example label with SeriesName using the prefix, the number 1 and the first state and scale ending. The problem label only reports what CheckSetOptions rejects. The renderer is built from look_ and the options alone, and the preview slot is look_.design.TextIndex clamped to set.lastSlot(). captionCellChanged stores the edited caption and emits captionEdited but re-runs nothing. So the dialog holds captions_ and never uses them for naming, checking or rendering. The renderer and export now take the caption list explicitly, and prepare no longer computes a last slot, so the dialog has to pass captions_ through.

I'll give setCaptions a second argument, the index of the caption being edited, kept in current_. The preview slot becomes that index clamped to 0 through captionCount() - 1. The example name comes from CaptionFileName with the first caption and index 0, using captions_.value(0) so an empty list doesn't crash. When CheckSetOptions passes, I'll run SetFilesProblem over the options and captions. It reports an empty list, clashing planned file names (including sheets, stylesheet and page when a sheet is requested) and, when a sheet is requested, clashing class names. Because a renamed caption can change file and class names, captionCellChanged must call optionsChanged after emitting. The early return on an unchanged caption keeps this from looping during table fills.

Edge cases: with no captions the clamp's upper bound drops below its lower bound, which std::clamp doesn't allow. The problem label will already say a caption is needed, but the render path probably still needs a guard, and I should check that. Callers of setCaptions must be updated to pass the current index. Tests should pin down that editing a caption to match another's file or class name shows the problem text, and that the preview follows current_.